The alpha blit kernels can now take precomputed per-pixel shares, meaning the source's weighted half of each blend laid out in planes next to the rows. The kernel tests never pass them. They always run alpha with no shares. That leaves the shared path's output unchecked against the known worked pixels and against the scalar reference. The tests should run every alpha case both ways, with and without shares built from the same source and alpha rows, and hold both to the same expected bytes. A failure should say which of the two ran.

The test helper RunRows builds a PixelRows for a routine from a destination, source, alpha, three pitches, a count, rows, weight and tint. It calls the kernel with a null spans pointer. The struct now also carries a shares pointer and a sharesPitch, so the aggregate has to name them too. Until now every test draw is a plain draw. The alpha kernels can use shares when they are present ("Sets may use them or not"), so a vector set's shared branch, SharedBlend and the KeepWhere on kKeepsDestination can all break without any test noticing.

My plan is to give RunRows a trailing shared flag that defaults to false, so no existing caller changes. When the flag is set I fill a uint16_t buffer with one row of kSharePlanes planes per row, calling ShareAlphaRow from SpanPlan.h with the row's source and alpha, the key, and a plane pitch of count. That matches the layout PixelRows documents: planes the pitch over kSharePlanes apart, rows sharesPitch bytes apart. So sharesPitch is 2 * kSharePlanes * count bytes, and the plane stride ShareAlphaRow receives is count words. I size the buffer one word larger than kSharePlanes * count * rows so its data pointer is valid even at count zero. When the flag is false I pass null shares. Building the shares in the test with the production ShareAlphaRow, rather than hand-computing the entries, keeps the test about what the kernels do with the shares. The shares arithmetic itself belongs in the SpanPlan tests, which probably still need a look to confirm they cover it.

Only the alpha routine reads shares, so a small SharedPasses helper returns {false, true} for &RowKernels::alpha and {false} for everything else. Looping over that list keeps the other routines' runs exactly as before.

In WorkedPixels each case draws in place over destination, so I save the bytes before each pass and put them back afterwards. That way the second pass blends over the same pixels as the first. The failure message gets ", shared" so the failing pass is clear. In KernelAgainstScalar I keep the generated inputs as a const input, run the scalar kernel once unshared to get the expected bytes, then give each pass a fresh copy of input. The scalar reference should not depend on shares, and comparing the shared vector output against the unshared scalar output is the whole point. The failure names the routine with " (shared)".

There are some edge cases. The helper reuses the callers' row pitches for source and alpha but lays the shares out densely, count pixels per plane row. That is fine because the kernel only indexes shares by sharesPitch and the plane offset. Misaligned sources and destinations at offsets, multiple rows, and key pixels (which should yield kKeepsDestination and leave the destination) all pass through the existing RowCase coverage. The translucent weight skip is unchanged.

The test should pin down that, for every alpha case, the destination bytes with shares equal those without, and equal the scalar reference and the worked expectations. That covers both the blended lanes and the kept ones.